The 64 KiB scan chunk used when looking for places where a double-encoded run may start is defined twice, once in the inspect code and once in the undo walker. The two copies can drift apart. The size should be set in one shared place so that both paths always use the same value.

Right now the inspector's inspect_with_runs and the undoing walker walk_undoing_double each have their own file-local SCAN_CHUNK of 64 * 1024 bytes. Each one carries a comment saying the span should still be in cache, the inspector's when the kernels reach it and the walker's when its plain spans are handed on. The values match today, but only because both were typed the same way. The shared header already holds UNIT_BYTES_MAX and RUN_BYTES_MAX, the run-related limits that both sides rely on, so that is the natural home for the chunk size as well. I'll add RUN_SCAN_CHUNK there as an inline constexpr std::ptrdiff_t, since it is compared with pointer differences like end - p. That type needs <cstddef>.

Each caller then drops its local constant and uses the shared one. Its chunk_end computation stays the same. The walker's comment gets folded into the function description. Behaviour should be identical. Existing tests that split input across chunk boundaries, including a run start that falls just before chunk_end where the two-byte lookahead matters, should still pass unchanged.